When an update is found, the Linux build has no way to open its download link in the browser. The link arrives from the network, so the app should open it only when it is an ordinary web address. Anything else should be refused, and the user should be told why the download did not open.

Today this file can open a URL through ShellOpenUrl, which passes whatever it gets to xdg-open, and helpers for the volume mixer page and the recordings folder. Nothing handles the update's download link. I could route it through ShellOpenUrl, but that function is also used for settings pages and would hand any scheme, including a local path, to xdg-open. A link supplied by the update server should not reach that far. So I am adding a separate OpenUpdateDownload. It checks the link with IsWebUrl, launches xdg-open only for a web address, and calls Refuse for anything else. Both failures end in a warning through PostNotice, with different text: one for a browser that would not start, one for a bad link.

The header gets a declaration and a comment saying only http(s) is accepted. The caller that currently handles the update link still needs a look so it uses this function. Tests should cover three cases. An http(s) link that launches returns true with no notice. A non-web link such as a file path is refused, never launched, and produces the invalid-link notice. A web link whose launch fails returns false with the browser notice.